The arcsine, arccosine and arctangent of the 999-digit calculator work only on CDecNumber and reach pi through a CPiSource window object, so they cannot serve any other number type or a caller without that window. Their series loops also repeat the same stopping logic already copied into the exponential, logarithm and sine/cosine code. I want these inverse functions to accept any number type that offers the engine's operations and to take pi as a plain value. DecArcSin, DecArcCos and DecArcTan must give exactly the same digits as today, because a different order of operations changes the last digits.

Today ArcSinSeries and ArcTanSeries each run their own loop of up to kMaxTerms. After each term, arcsine checks whether the sum moved (change == 0) and arctangent checks whether the term itself is zero. In either case the loop then computes the following term and stops if that term also vanishes. Both loops also stop on an unchanged sum once the index passes kMinTerms. DecArcSin reduces arguments above 0.7 through the complement, using DecSqrt with the window. DecArcTan inverts arguments above 1 and halves those above 0.7. FinishAngle reads wnd.m_numPi for the pi/2 correction.

The trouble is the coupling. Every signature names CDecNumber and CPiSource, although all that is really used from the window is m_numPi. The exponential, logarithm, sine/cosine and square-root code is being turned into templates over N, with a shared loop in Series.h. Arcsine and arctangent should follow so that one loop owns the stopping rule. I keep only the term recurrences here, each in a small class whose Next produces the term, FollowingVanishes tests the term after it, and Advance steps k. Each series is described by a SeriesRule: arcsine watches the change in the sum, arctangent watches the term, and both keep the unchanged-sum stop. That stop is probably what the rule's third field means, since the sine/cosine rule sets it false and those loops never had that test.

I could have put a template over the old free functions and kept their loops. But that would leave a fourth and fifth copy of the stopping logic beside the shared one, so I won't. The public Dec* functions stay as thin wrappers that pass wnd.m_numPi and assign into result. Their callers then need no change. ArcCosOn calls ArcSinOn directly, as DecArcCos called DecArcSin before, so it gets the same nested wait scope.

Arctangent has state that crosses steps. Advance rebuilds m_power from m_term * m_odd, so it depends on Next having run in the same step. FollowingVanishes must use m_power before that rebuild, as the old code did, and m_k before it is stepped. The shared loop therefore has to call Next, add the term, run the watch, then Advance, in exactly the old order. I need to check that in Series.h. The starting sums also matter: y for arcsine and x for arctangent, passed in as the initial value. The complement path now calls SqrtOn(rest). That matches DecSqrt, which ignored its window.

The templates live in this source file, so I add explicit instantiations for CDecNumber. Their declarations probably belong in Generic.h, which I need to confirm or add. TakeSign and FinishAngle become templates too. FinishAngle now takes pi rather than the window.

A test should compare results digit for digit against the current outputs. The inputs should include 0, small values, exactly 0.7 (a > bound is strict, so 0.7 itself still takes the plain series), values just above 0.7, values near 1, exactly 1 and -1, and negative inputs for the sign. For arctangent, use 1 and values above it for the inversion branch, and 0.7 and just above it for the halving. Also include one slow case that runs long enough to show the cap and the stopping checks behave as before.